An item whose number lies past the item tables has no name, so the windows show nothing for it, even when it carries an upgrade. Such an item should still show its upgrade as "+N", so players can see the slot holds something and how far it is upgraded.

Today FormatItemName writes "%s" or "%s+%d" into out when the item has a name. For an item without one, such as a number past the item tables, it returns 0 and leaves the text empty. The upgrade is dropped along with the name, so an upgraded item with an unknown number is invisible in every window that uses this text. The fix is narrow: when there is no name but the upgrade is nonzero, write just "+N". I keep returning 0 with an empty text only when nothing is left to show, which is no name and no upgrade. Callers that already treat 0 as "draw nothing" then need no change. The colour stays LookUpItem's, as before.

The header comment has to say this. I should also check the callers to see whether any of them assumed that a nonzero return means a real name. Tests should cover four cases: a named item, a named upgraded item, an unnamed upgraded item giving "+N" with a nonzero return, and an unnamed plain item giving 0 and an empty string. A small size must still truncate the output safely.